The reader for the client's `.day` files trusts whatever sits at the path. A FIFO or device named like a day file can stall the import or be read without end. A huge file is accepted and read into memory whole. A corrupt amount field can be rounded into a value that does not fit. Its error messages are also built by hand, unlike the rest of the store's file readers. Such files should be refused quickly, with a clear and consistent bad-format message, and the no-access-time behaviour should stay.

Right now `readClientDayFile` and `clientDayFileSpan` each open the file through a local `ReadOnlyFile` class. It tries `O_NOATIME` and falls back to a plain read-only open on `EPERM`. Each then calls `fstat` and checks only that `st_size` is a whole number of 32-byte records. Nothing checks the file type, so a FIFO or character device with a `.day` name passes straight through to `pread`. Nothing caps the size either. When the tail check reaches the start of the file, `raw` is resized to `n * kRecord`, so a large regular file becomes one allocation of its full length. The errors are strings glued onto `path.string()` and passed to `hf::refused`, so they do not match how the other readers word their failures.

The text-file reader and the archive opener are moving onto the store's `FileHandle` at the same time. That path gives `status()`, `readSome`, `notRegularFile` and `badFormat` with `sizeText`. The archive code says this wrapper refuses a FIFO or device at once instead of waiting on it. That is probably down to how `FileHandle::open` opens the file, and I still need to confirm it before I rely on it here. I would rather reuse it than add `S_ISREG` checks and blocking-open workarounds to `ReadOnlyFile`, which would leave two slightly different descriptor wrappers. `FileHandle::open` takes a third argument, which I pass as `true` here. I need to check that it really means "try without updating the access time", because the reason for `O_NOATIME`, avoiding an extra inode write per stock at the end of the evening import, still holds.

Both entry points run the same opening checks, so I put them in one helper that returns the handle together with the length. It refuses anything that is not a regular file, refuses anything over `kMaxClientDayFileBytes` with a message that uses `sizeText`, and keeps the whole-record check. The length comes from that single `fstat`, and all later reads are bounded by it. A file that grows mid-import therefore cannot push the reader past the size it was judged by. `readAt` shrinks to one `readSome` call plus a short-read check. A file that shrinks while being read becomes a `badFormat` error instead of a bare refusal. Offsets become `std::int64_t`, which drops the `off_t` casts at the call sites. `kMaxClientDayFileBytes` has to exist in the header with a sensible value, and that still needs a look.

In `barOf` the date check keeps its meaning and only moves to `badFormat`. The amount check gains an upper bound of `1e15f`. Without it, a finite but huge float divided by 1000 can fall outside the range of `std::int64_t`, and `std::llround` then gives an unspecified result instead of an error. The bound turns that case into a clear "成交额无效" failure.

The edge cases stay as they are. An empty file still gives `span.records == 0` and returns before any read. The tail-first loop in `readClientDayFile` is unchanged apart from the `readAt` signature, so the logic of reading `kFirstTail` records and growing by 16 times still applies. The scan side now marks skipped market day files separately, but that belongs to the source scan, not this reader.

Tests should pin down the following. A FIFO named as a day file is refused promptly and not waited on. A file one record over the cap is refused with the size message. A length that is not a multiple of 32 is still refused. A record whose amount is above `1e15` fails, while ordinary amounts convert as before. A normal file still gives the same span and bars, both for a full read and for a tail-only read.